Every vertex and edge keeps its face locks in a heap-allocated vector, and attaching a face searches the node's whole edge set for shared edges. This makes building and editing dense meshes slow, with many small allocations. I want the common case, a vertex on four faces or an edge on two, to need no allocation and no full search. Any number of faces must still work, and lock order must be kept.

Today faceLocks on a vertex record and on an edge is a std::vector of (FaceChunk*, int32_t) pairs. Code that walks it first copies it, spelling the full vector type, so that a face can invalidate or remove locks during the walk. In this file EdgeChunk::invalidate and setNumberAttr both do that. Meanwhile operator< for EdgeDesc is defined out of line with std::lexicographical_compare, and it is called constantly as edges are looked up.

I'll switch faceLocks to a small inline list: four faces per vertex, two per edge, larger only when crowded. The snapshot copies then become `const auto` copies of that list type. They keep the copy semantics, since a face may unlock itself while being invalidated. I'll move operator< into the header as an inline loop over the four indices so it can be inlined at every comparison, and delete the out-of-line definition here to avoid a duplicate. A test must pin down that with more than the inline capacity (eight faces at one vertex, three on one edge), every lock stays in insertion order and removal from the middle preserves order.